Several lines in the lesson scenario test file run past the project's line-length limit, which probably trips the formatting check. Examples are the row filter in RowsBetween, a few one-line problem lambdas in the kLessons table (MultiplyingByWholeNumbers, UsingExponents, FractionsAndMixedNumbers, ReducingFractions), and the explanationHeading update in the practice/retry test. These lines are hard to read in review and side-by-side views. The file should follow the project's formatting so that a formatter run leaves it untouched. Test behaviour must stay exactly the same.

The file drives lesson scenarios. RowsBetween walks the lesson panel's transcript runs and adds each run's text whose y lies between two pixel-rounded row positions. kLessons pairs each lesson name with its lesson function and a lambda that returns the current problem as a string. The practice/retry test gathers the problem each time an explanation appears and records whether the panel ever showed "Explanation of previous problem". None of this logic is wrong. The only problem is that a handful of lines are longer than the column limit the rest of the file keeps to.

I want the layout the project's formatter would produce, not a hand-picked wrapping. That keeps later formatter runs from churning the file. The table already shows the expected shape: entries whose lambda does not fit on one line open the brace on the first line, put the return statement on its own indented line, and close with the brace and the entry's closing brace together. I will move the four long single-line lambdas into that same multi-line form. Splitting each long return expression across lines would also fit, but it would not match the neighbouring entries. For the explanationHeading assignment, breaking after the equals sign and continuing with an extra indent matches how the formatter wraps a long assignment. In RowsBetween, the body of the if moves to its own line under the condition.

The main thing to get right is that meaning does not change. The if in RowsBetween has no braces, so putting its statement on the next line still binds that one statement to the condition, and the loop still runs only that if. The comparisons stay as they are: greater-or-equal against the first row and less-or-equal against the last, both through PixelRound(5 + 25 * (row - 2)). The lambdas return the same expressions. The string concatenation in MultiplyingByWholeNumbers and the to_string calls in UsingExponents stay in the same order. The Join calls keep their initializer lists of doubles. The short-circuit in the explanationHeading update stays the same, so once the heading has been seen, Has is not called again.

Nothing else in the file needs to change for this. Lines that already fit stay as they are, so the change stays limited to the long lines. Other files may be getting the same treatment, but that does not affect this one.

No new test is needed, because nothing observable changes. The existing LessonScenario tests, including PracticeRetryAndExplanationKeepTheProblem, should pass exactly as before across every kLessons row. Running the formatter over the file afterwards should produce no further edits. That confirms the wrapping matches the configured style rather than just shortening the lines.